The job talks to the progress core through Windows-style messages: numeric message ids with wParam and lParam. Handle() decodes them with switches, casts lParam back to string pointers, and passes completion steps around as bare integers. That is opaque and easy to get wrong. Nothing checks that a caller sends the right payload for a message, and adding a request means editing several switches. The job's requests to the window should be ordinary typed calls, each handled on the window thread as before, and the existing behaviour should stay the same.

Today ProgressCore::Handle is one entry point. It switches on WMU_NEXTSOURCE, WMU_COMMAND with its sub-commands, WMU_SETTEXT, WMU_COMPLETE and WMU_CONTROL, and reinterpret_casts lParam into a std::string* or reads it as 0 or 1 for the completion step. The hooks mirror this: startJobThread and preparePrompts exist only because command 0 and command 1 arrive through the same channel, and complete takes an intptr_t. The job side sends through a WindowLink with Send and Post. The window's Send short-circuits WMU_SETTEXT and marshals everything else onto its thread. This integer encoding is the problem; no logic is actually wrong.

I am replacing Handle with one method per request: NextSource returning SourceQueue::Next, ListComplete, OptionsLocked, Complete taking a CompletionStep, and Control(int64_t) for the wrapper's 1–4 codes. Anything else in Control still does nothing. SetText splits into ShowFile, which takes an optional name, and ShowStatus. The intake-done flag now comes from next.path being empty. The job will talk to a typed JobHost interface instead of WindowLink. I keep the core plain and put thread marshalling in the window with a small OnWindowThread helper that runs the call directly or through a blocking queued invoke. That way the core stays testable without Qt.

The startJobThread hook goes away, and the window starts timer1_ in JobStarted instead. The preparePrompts hook also goes away, along with the Prepare and ParseDestinations commands. Whoever started the job thread and prepared prompts through the message channel probably needs a look, because that now has to be a direct call. The header needs <optional> and engine/job.h, and the message constants move to platform/messages.h. Tests should check several things. The core's ShowFile and ShowStatus are still safe to call off the window thread. NextSource sets intake-done on an empty path. Complete with ShutdownCountdown and no hook writes the stderr line. Each Control code maps to abort, skip, pause or save-and-abort.